The globals for the wait cursor, key state and main-window position are each written three times: a commented extern in the header, a definition with its start value in the .cpp, and a line in ResetUiUtilState. When these copies drift, a reset can miss a global or restore the wrong value. Each global should be written in one place.

Right now uiutil.cpp defines g_savedCursor, g_waitCursorTicks, g_keyState, g_windowPosition and g_windowPositionValid with their start values. ResetUiUtilState then sets each one back by hand, with reset(), plain zeros or a fresh WindowPosition(). The header repeats them as commented externs. Nothing forces these three copies to agree. Other modules are moving to an X-macro list driven by ZEPH_GLOBAL_DECLARE, DEFINE and RESET from support/globals.h, so I'm doing the same here. The header gets a ZEPH_UI_UTIL_GLOBALS list with type, name, start value and the old comments. The .cpp expands it once for the definitions and once inside ResetUiUtilState.

g_savedCursor and g_windowPosition have an empty start value. I need to check that the RESET expansion still gives an empty optional and a default WindowPosition for those. g_recentFileList is not in the list, so it stays a hand-written reset. Because the list sits after the WindowPosition struct, that type is complete where it is used. The header now includes support/globals.h. A test should change every global, call ResetUiUtilState, and check that each one is back at its start value.